When sending an SMS, users can only list recipients as phone numbers. Typing the name of one of their locally stored recipient groups gets rejected as a wrong phone number. That makes the groups useless for sending, especially over plain SMTP, where the provider has no address books.

A group's name, in any letter case, should stand for all its members, each treated like a typed number, with duplicates sent once. If two groups differ only in case, the exact spelling should win. Unknown names, empty groups and members with invalid numbers should be refused with clear messages.

Today TResolveAddressString splits the text at its separators and converts each entry through the dial plan. An entry that does not come out as a valid number goes to WrongAddresses, and that is what produces the "only numerals are allowed" refusal. A group's name therefore always ends up as a wrong number. The duplicate check, TFirstEntries, is an open-addressing table of indexes into the entry list. It is sized once for the most entries the text's separators allow, on the assumption that every entry comes from the text itself.

I want the resolver to take the local groups as an optional argument. Without groups it must behave exactly as it does now, so "Field team" stays a wrong number. With groups, an entry that fails as a number is looked up by name. An exact spelling wins over a case-insensitive match, so with "TEAM" and "Team" both present, "Team" picks the second and "team" falls back to the first. Numbers must still win over names: a group called "112" must not swallow the emergency number.

Each member should be converted exactly like a typed entry. For that I pull the splitting and conversion out into a ParseEntry step that returns the number, the name and whether the number is valid. The text's entries and the members then go through the same path. A member whose stored number carries its own name in angle brackets, such as "Robert <0172/222>", keeps the contact's name from the group ("Bob") and takes only the number from inside the brackets. A member with no name gets an empty name. A member that fails to convert is reported with its group, for example "Broken: Cy <12a4>", while the group's valid members are still kept.

Groups break the sizing assumption of TFirstEntries, because one name can bring in hundreds of members. I could count the members in advance and size the table for that, but that means resolving every group twice. Growing the table is simpler: keep a count, and double the table whenever the next insert would push it past half full, reinserting the stored indexes. The order in which entries were first seen must survive the rehash, since UniqueAddresses keeps the first entry for each number. A typed "0172 222" placed before the group must stay the entry without a name, and Bob's copy must count as the duplicate.

An empty group is not an error of the numbers: IsCorrectAddresses stays true. The group is collected once in EmptyGroups, even when it is named twice in different case, under its stored spelling, with the message "The group \"Office\" has no members." Callers then need to refuse the send on that message. The SMTP send path probably has to read the groups from the database and pass them in. The autocomplete host also gains a supplier for groups, so that group names can be offered next to the contacts.

The tests should pin down the following:
- The expansion order and the names in AllAddresses, with duplicates removed only in UniqueAddresses.
- Case-insensitive lookup, and the exact spelling winning over it.
- Numbers winning over a group with the same name.
- An unknown name reported as a wrong address, and the old behaviour when no groups are passed.
- The empty-group list and its message.
- The wording used for a wrong member.
- A large case: a 500-member group named twice plus a typed duplicate. This gives 1001 entries in AllAddresses and 500 unique ones, with the last unique entry still M499. It forces the table to grow while keeping first-entry order.